When a user tries to rename a project that is checked out with its host, the window refuses, which is right. The problem is that the message explaining the refusal may not follow the language the user chose. Every message the core shows while the window runs should appear only in the selected language, German or the other one. The rename refusal should meet that rule, and a test should hold it to it.

The window-language test already collects the message boxes the core raises while the window runs. Today there are three: the host registration that the administration's layout refuses, the repair that finds a rebuild pending, and the check-in report box. It asserts exactly three boxes, then checks each text for words of the other language using WordsOfOtherLanguage. The refusal to rename a project that is checked out is not covered, so its wording can drift into the wrong language without any test noticing. I want the refusal to come from app::CheckNotCheckedOut with its text taken from a language table. That table is probably a new project-command text set that the language-files test must also list, so every index the code names exists in both languages.

In this test I build a PRJ named "Halle" on host "SRV1" with status kStatusHostOut, then call CheckNotCheckedOut with "rename". I expect a nonzero result. I place the call before the check-in box, so the box order stays predictable, and raise the expected count from 3 to 4. The comment above the test needs to mention the rename refusal too. The test should fix two things: the call raises exactly one extra box, and that box contains no words of the other language in either language setting.